Leftover temporary files in the load folder are recognised by their name (a dot, the item name, ".tmp-", a number, a dash and a counter), and the number before the dash is read as the PID of the process that wrote them. When that number is larger than any real PID, it should not be read as a process ID. Such a file should be treated as not belonging to any of our processes. While touching the file, the long lines in it and in the related tests should also be rewrapped to the project's formatting width.

PidDoTemporario takes the name of a candidate temporary file and returns 0 whenever the name does not fit the pattern, for example when the part after the dash is not all digits. Otherwise it hands the digits before the dash to std::stol and returns the result as is. So any digit string that fits in a long comes back as a "PID", even one far beyond anything the kernel can issue.

That is the problem. A PID lives in pid_t, which is a signed 32-bit value on the systems we target. The caller probably narrows the returned long to pid_t to check whether the owning process is still alive. A value above 0x7FFFFFFF would then wrap into some unrelated number, possibly negative or matching a live process. That would lead to a wrong decision about a file we never created. Such names can only come from someone else's file or from damage to the folder, so the honest answer is "not ours", which the function already expresses with 0.

I keep the fix inside PidDoTemporario instead of adding a range check at each caller. The function already owns the question "is this one of our temporaries, and whose?". Its 0 return already means "ignore this". Capping the result there means every caller gets the same answer without knowing about pid_t widths. I compare against 0x7FFFFFFF, the largest value a signed 32-bit PID can hold, and add a short comment saying anything beyond that is not ours. Values at or below the limit pass through unchanged, so names written by real processes keep working exactly as before. A value of exactly 0x7FFFFFFF is still accepted. The caller's existing handling decides what to do with a PID that does not exist.

The rest of the work in this file is mechanical. Several lines exceed the formatter's column limit: the write call in EscreveTudo, the fstat/fchown condition in HerdaDoAnterior, the error messages in AbrePasta and Trava, and the temporary name built in Prepara. I rewrap them as the formatter wants. Their text and logic stay the same, so messages that tests match verbatim keep their exact wording. The test files get the same rewrapping and an include reordered into sorted position, again without changing what they assert.

A test should pin down the new boundary. It should use a leftover temporary whose number is just above 0x7FFFFFFF and check that generation treats it as foreign, whatever "foreign" means to the caller. It should also check that a normal temporary from a dead process is still recognised and cleaned up as before. The existing message-matching tests act as a guard that the rewrapping did not alter any text.